The fault-injection tolerance table still excuses several OBJ and DXF failures. An out-of-memory failure while reading OBJ material libraries can leave files open and the reader's stream state wrong, and the OBJ read can report success with less or give the wrong reason. Once those paths are fixed, the table should excuse only what still really happens, so that any regression fails the tests.

ParseMaterialFile saves the OBJ stream's place in locals (mFile, mBuffer, positions, line numbers) and restores it only at the end of the function. OpenMaterialLibraries closes the library with fclose only after ParseMaterialFile returns. If an allocation throws partway through, for example the buffer from make_unique_for_overwrite or material creation, the restore never runs and the library FILE is never closed. mFile is left pointing at the library, so the reader probably closes that file as if it were its own and leaves the OBJ file open. That fits the "read OBJ" entry's kReadKeptPart and its "sites not traced" note. I will make both steps run on every exit path. A small guard whose destructor puts the OBJ place back will do it, along with a unique_ptr with an fclose deleter for the library. A try/catch that restores and rethrows would also work, but it is easy to miss a path, and destructors cover every way out.

After that, the "read OBJ" entry should keep only kNotGivenBack. Its note changes to the one known leftover: a texture constructor failing inside AddProperty keeps a property record or two. The "read DXF", "export OBJ" and "export DXF" entries go away. This probably depends on fixes elsewhere in those paths, which still need a look to confirm. The sweep test should show that an OBJ read with mtllib, failed at each allocation site, reports memory as the reason, never says ok, leaves no file open, and keeps blocks only from that texture case.